In the Grep Tool dialog, every fetched page is added to the stored page text with no limit, and each Grep reads all of that text again from the start. Memory grows without bound and each Grep gets slower. I want bounded memory, a clear message when a page is cut short, and no missed links.

Right now `fetchGrepPage` appends each `fetch_.body` to `pageText`, and `onGrep` decodes all of `pageText` with `QString::fromUtf8` and passes it to `extractLinks`. I will cap the stored text with a new limit on the dialog. Only the part of a page that still fits is kept, and the user is told that the rest is not searched. `pageText` never grows past the cap, so `room` should not go negative, but I still clamp the slice length at zero.

For scanning, I will record how many bytes the last Grep covered in `scannedBytes_`. The next Grep starts a fixed overlap before that point, so a link split across the old and new text is still seen whole. The overlap has to be longer than any link. The start must not land inside a UTF-8 sequence, so I move forward past continuation bytes. Re-reading the overlap probably does not duplicate links, because `extractLinks` is given `found_`; I still need to check that. Tests should cover the cap and its message, a link across the seam, no duplicate links, and a multibyte character at the overlap start.